Currency rate lookups go through Qt's general network stack, which pipelines requests only in limited ways, can drop queued requests when a server closes a kept-alive connection, and reads replies inefficiently. We want many short plain-text rate queries answered quickly and reliably, with requests resent after a closing server drops them and bodies capped in size.

The manager today owns a QNetworkAccessManager as m_network and hands it to each CurrencyConvertor. It caps lookups in flight at 18, justified by Qt opening six connections to a server and pipelining up to three requests on each kept-alive one. That number only makes sense as long as Qt keeps behaving that way, and Qt gives us no say in retries, pipelining or how much of a body is read. I am replacing it with a small HTTP/1.1 client of our own, HttpClient, and the manager now owns one of those instead.

kMaxLookupsInFlight should no longer be a magic 18. It becomes the client's kConnectionsPerHost times kPipelineDepth, so the queue and the client cannot drift apart. Fewer lookups in flight would leave a connection idle while an answer is handled. The QNetworkAccessManager include goes away. CurrencyConvertor's create and connectToService now take the client, and the convertor holds an exchange instead of a reply. A test should check that the limit equals connections times depth, and that lookups past it wait in the queue until earlier ones finish.